Today a LineModules object must outlive every Link and BusScan it follows. Its follow() hooks stay live after it is destroyed, so a link or scan that keeps running later calls back into a dead object. That limits where callers can create one: a short-lived LineModules in a CLI command or a dialog cannot follow a long-lived link. Following should stop when either side goes away, whichever comes first, so callers no longer have to guarantee which one outlives the other.

Right now each follow() call makes an unowned connection. The overload taking a Link hooks trafficRecorded. The one taking a BusScan hooks moduleFound, addressSilent and answerFromOther. Every lambda captures `this` and a reference to the link. The context object is the sender itself, so Qt drops these connections when the link or scan is destroyed, and that case is already handled. The other direction is not: LineModules is not a QObject, so nothing breaks the connections when it dies. The header comment says "This object outlives what it follows", which is a promise the callers have to keep, not something the code enforces.

I could make LineModules a QObject and pass `this` as the context, but then the class needs moc, and it stops being a plain value-ish object built from a QSettings reference. The simpler fix is to keep every QMetaObject::Connection that follow() returns in a list and disconnect them all in a new destructor. If the sender goes first, Qt has already broken that connection, and calling QObject::disconnect on a stale handle just returns false, so nothing goes wrong. The lambda bodies stay the same; only their formatting moves. Because the object now owns connections, I also delete the copy constructor and copy assignment, since a copy would disconnect the original's hooks when it is destroyed. Callers that copy LineModules will no longer compile, and I probably need to check them. The header comment changes to "Following ends with this object, whichever goes first", and the header needs the QMetaObject include.

A test should destroy a LineModules while its link is still alive, then make the link emit trafficRecorded and check that nothing crashes and nothing is stored. A second test should destroy the link first and then the LineModules, and check that teardown is clean. A third should do the same for a BusScan's signals.